The game class can set up starting data and arms and control the head, but it cannot yet run a match. It has no stage flow (selection, introduction, start, fight, game over), no drawing of players or shots, and no character, arms or info screens. The game needs all of these to be playable.

Today the class declares only setup routines (DefaultArmsData, DefaultArms, STARTINGDATA) and ControlHead. I am declaring the missing pieces as members next to them.

The stage sequence gets one routine per phase: select, introduce, start, fight and over. Drawing gets its own routines. DrawPlayer takes an erase flag along with the player's state and machine data. DrawWeapon takes a shot index, an erase flag, the shot, its arms data and the owning player. Passing the data explicitly, rather than having the routines reach into members, keeps them easier to test. The screen helpers are BlackOut, DisplayData and HideData. The display screens show characters and arms by position and id or code. ShowPetS, ShowAps and ShowSecret are also listed; their exact purpose is unclear from the names.

Weapon drawing and shot movement read the arms programme by grid column, the shot's own row and a step counter. Those values can drift out of range. So I read steps through ProgrammeStep, which returns an empty step outside the bounds, and that empty step ends the shot. I read launch offsets through MuzzleOf, which returns {0, 0} for a bad column, so a shot with no muzzle launches from the centre. I use these instead of indexing Steps, MuzzleX and MuzzleY directly. Tests should pin that a negative or past-end row or step gives an empty step. They should also pin that a bad column gives the centre offset. The call sites in the implementation file still need checking.